The C++ sources have no consistent layout. Some places put `if`/`else` bodies and `case ...: return ...;` on one line, others split them. Small structs sit on single lines. Several calls and conditions run well past the line width used elsewhere. This makes reviews noisy, because reformatting gets mixed into real edits, and it blocks any automatic format check.

The whole tree, tests included, should be brought to one formatter-driven style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

Right now the path tests write their helpers compactly. `ScopedEnv` sets or unsets a variable with an `if`/`else` crammed onto one line, in both the constructor and the destructor. Each table-driven test declares its `Case` struct on a single line and then lists the cases, most of them in a hand-aligned column. In `DriveLettersAndUncResolveThroughEnvironment` that column runs long, and in `SplitsOnBothSeparators` the struct line is wider than the rest of the file. The same habits show up elsewhere. The status code names, the errno mapping and the message-box tables put `case` labels and their `return` on one line. Some `Status::error` calls and the `sendMessage` declaration are wrapped at arbitrary points, or not wrapped at all.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. I don't want to fix this by hand, file by file. That would just produce a new house style that drifts again. Instead I run the formatter over every source and header and accept what it produces. The wrapping I expect suggests a limit of probably about 100 columns.

The formatter output is not always what a person would choose. In the two drive and split tests it bin-packs the `Case{...}` initializers, placing several per line and moving the whole brace list under the range-`for` header. That makes the tables a little harder to scan than the old one-per-line column. I could fence those tables off from formatting, or add trailing commas to force one entry per line. I'd rather not start carving exceptions on the first pass, because the point is that a format check is trivially clean. Where a table already fits, as in `PatternsMatchLikeWindows` and `ShortNameForm`, the formatter leaves the entry layout alone and only expands the struct declaration, one member per line. The same rule splits single-line `case` bodies and `if`/`else` bodies onto their own lines, and breaks over-long `Status::error(...)` calls after the first argument and `sendFull(...)` after the third.

The main risk is that a mechanical reflow changes meaning, so I check the spots where that could happen. The comment about `..` never climbing above a drive or UNC root sits inside the initializer list. It has to stay directly above the cases it describes, and it does, though those cases now share lines. String literals, including the escaped backslashes in the Windows paths, must come through byte-for-byte, since the tests compare against them exactly. The `#if EAGAIN != EWOULDBLOCK` block inside the errno switch must keep its fall-through structure. The `switch` statements on enums still end with their fallback `return` after the closing brace.

Beyond the test file, the same pass touches the status code mapping, the window messaging code and its header, the message-box choices, and the file copy and rename helpers. Every one of those edits is whitespace and line breaks only. I should also look at whether the repository has any other sources, such as examples or tools, that the pass needs to cover, so the check is clean everywhere and not just in these directories.

No new tests are needed, because no behaviour changes. What matters is that the existing suite compiles and passes unchanged, which confirms that the reflowed case tables still hold the same data in the same order. After that, running the formatter a second time should produce no changes at all, and that is the property a check in the build can hold us to from now on.